The p-cycle planner's header still says the candidate set is fixed and that the linear program's bound holds only over those candidates. In fact the linear program prices in further enumerated cycles, so that description is out of date. The run summary always reports the configured candidate limit as the number "most efficient", not the number actually started with. On small networks every enumerated cycle is already a candidate, so nothing checks that pricing reaches the optimum over all cycles. The documentation and summary should be accurate, and that property should be tested.

Today `plan_pcycles` ranks the enumerated pool by `weighted_efficiency`, takes the first `kMaxCandidates`, then adds the cheapest cycle through each span. `PCycleCandidates` already has a `priced` count, and the summary mentions cycles "priced in by the linear program". But the header still describes a fixed candidate set. The summary only switches to that wording when `enumerated > kMaxCandidates`, and it prints the constant. I'll rewrite the header to describe the starting set, the rounds of pricing bounded by `kPricedPerRound`, and the stop when no enumerated cycle is valued above its cost. It should say that the LP is then optimal over every enumerated cycle, while CBC's bound holds only over the candidates it received.

To test pricing, I need a way to start small on a network small enough to enumerate fully. I'll add a `max_candidates` parameter to `plan_pcycles`, defaulting to `kMaxCandidates` so existing callers don't change, and use it in the ranking loop. A new `started` field records `cycles.size()` right after the top-ranked pool cycles are added and before the per-span cheapest cycles. The summary then prints `started`, not the constant. It should use the "most efficient and priced in" wording whenever `priced > 0` or `started < enumerated`. The old test on the constant would misreport a reduced start, and it would miss the case where priced cycles join even though the start covered the limit.

The test uses `complete_graph(6, 1)` with working and cost varied per span, so efficiencies differ. It plans once with the default and once starting from 3. The full run should price nothing. The reduced run should price something and still end with fewer candidates. Both `lp_bound` values must agree within 1e-6, and the reduced plan must still leave no short cuts outside the bridges.